The building file tests and the room list tests each keep their own helper that writes an error's place, and the two now disagree on format. Both should name an error's place one way. Room list places should leave out an empty line and column, and should not end in a trailing space.

The building file test keeps a private `where` that names the room, the zone and, only when a line is set, the line and column, and trims the result. It also keeps its own static `english()`. The room list test has its own `where`. That one always adds "line %1 column %2", even at zero, and never trims. So an empty list reads "line 0 column 0 / " and a keyless refusal ends in a trailing space. The shared test support header already offers `english()`, so I am moving the trimming version of `where` there, next to it. That also means including `building_error.h`. Both tests then include `support/building.h` and drop their local copies.

I am keeping the building file's version rather than the room list's because it is the one that handles zones and skips a line of zero. That behaviour changes some room list expectations. The empty list becomes just "/", and every keyless refusal loses its trailing space, for example "line 3 column 1 /". Places with a key, such as "line 1 column 3 / widht", stay as they were. The room list expectations have to be edited to match. The tests should pin down both the zero-line case and the trimmed endings.